Several plugins write text into fixed-size character fields of their configuration records, and each file has its own small helper for it. The file with the record defaults uses one, the device dialog uses another that also limits length, and the new Elemis config dialog needs the same helpers again. The copies already differ in detail. Every place that fills or reads these fields should behave the same way: the whole field zero-filled, text cut to fit with a terminator kept, and reading stopping at the field's end.

Today `setDefaultConfig` in plugelzab, plugposnet and plugnovitus fills `port`, `phoneNumber`, `modemPassword` and `ipAddress` through a local `setText`. It memsets the whole array and then calls `copyBounded`, which is why this file pulls in `<cstring>` and "devbase/errors.h". The dialog file has its own `storeText` in an anonymous namespace. That one takes a std::string and a `longest` cap and copies at most min(size, longest, N-1) bytes after zeroing the field. Next to it sits `fieldText`, which reads a field up to `strnlen(field, N)`. The Elemis dialog would need both helpers again, so a third copy is the wrong direction.

I'm moving `storeText` and `fieldText` into a shared skeleton header in `dob::plugin`, and the dialogs and this defaults file will use them. I'm not keeping `setText` as the shared form, because the dialogs need the explicit length cap. The defaults call `storeText` with just a field and a literal, so the shared version must also work without a cap, falling back to N-1. That probably means a default argument or an overload, and a literal has to convert cleanly. Once the local helper is gone, this file no longer needs `<cstring>` or "devbase/errors.h".

The edge cases to keep are these. An empty string must leave the field all zeros, and text of N bytes or more must be cut to N-1 so the last byte stays a terminator. Tests should check that the defaults give "COM1" followed by zeros and that the phone and password fields are fully zeroed. They should also check that `storeText` obeys whichever limit is smaller, and that `fieldText` stops at N when a field has no terminator.